Widget content can't change its own shape based on the environment it is laid out in, such as the widget family, the rendering mode or a colour scheme set by a modifier above it. Authors need a view that builds its content from that environment. Inside a stack it should behave exactly like the content it builds, so a returned spacer still stretches.

The resolver turns each node into an element with a switch on NodeKind. Most wrapper-like kinds, such as gauge, are resolved by building a plain View and resolving that with the same environment, stackAxis and state. GeometryReader instead gets its own element, because it takes all offered space and places its content at the top-leading corner. An environment reader shouldn't work like that. Its content only depends on the Environment in force at that point, which resolve already receives, so I can call the stored closure with *environment and resolve the resulting View in its place. Passing stackAxis through is what lets a returned Spacer stretch along an enclosing HStack. Wrapping the result in an element would lose that.

A null closure should resolve an empty View rather than crash. The node kind, struct, builder function, header comment and describe output all need entries. Tests should check three things. The built size should follow the rendering mode and a colorScheme modifier set above the reader. A spacer built by the reader inside an HStack should push the trailing text to the frame's edge. A reader with no content should lay out as Empty.